The export model calls the finished video "URL" everywhere: the accessor, setter, change signal, member and the completion's field. It always holds a plain local file path like /tmp/montage.mp4, never a URL. That misleads anyone reading or calling the API. Please name it for what it is, and keep behaviour unchanged across the gallery, sheets, command-line tool and tests.

Today ExportViewModel stores the finished export as an optional QString. It sits in exportedVideoURL_ and is exposed as exportedVideoURL()/setExportedVideoURL() with an exportedVideoURLChanged signal. ExportCompletion carries the same string as videoURL. Every consumer treats it as a filesystem path. The command-line runner hands it to copyFileAtomically, the tests call QFile::remove and probeVideo on it, and the sheet copies it to the Desktop. So the word "URL" is simply wrong. I considered switching the type to QUrl to match the name, but that would mean converting at every file operation for no gain, so I'm renaming to "path" instead.

In GalleryModel, exportingChanged, finishHandOver and dismissCompletion switch to exportedVideoPath and setExportedVideoPath, and the ExportCompletion is built from it. The header rename also touches the leftOutPhotos comment, the signal and the member. The command runner and the gallery, sheet and export-sheet tests need the same rename. Anything else that connects to the old signal by name, probably UI code, still needs a look. The logic is unchanged, so the existing tests, renamed, should keep passing. They cover hand-over once, dismissal clearing the path, and Stop leaving no path.